Reading orbit records is slower than it should be. The numeric record loop in OrbitReader goes through member state for every field: it stores the position, the item line and the item start for each item. Record parsing should run faster, with the same results, errors and line tracking as today.

Right now read_velocity calls to_item and scan_field four times per record. Both read p_ on entry and write it back on exit, and scan_field also sets item_line_ and begin every time. Because p_ is a member, the compiler probably cannot keep the cursor in a register across these calls. I will keep the cursor in a local pointer. skip_to_item takes that pointer by reference, and to_item becomes a thin wrapper around it. scan_field takes p, returns the position after the item, its blanks and one comma, and becomes const. The loop moves into read_records, which is force-inlined. I would rather do this than make all of read_velocity inline, because other callers still want to_item's member-based interface.

The delicate edge is refill. It works on p_ and can move the window, so the local pointer has to be written to p_ before refill runs and read back from p_ afterward. That is true even when refill returns 0 or -1, so callers never hold a pointer that is stale. The too_long path also has to leave the cursor at the line end. Anything that reports errors, such as fail or describe, and any code that still reads item_line_ or p_ needs a check that the state is synced first. The character-class table replaces the comparison chains in is_blank and ends_item. Tests should cover records that span a window refill, over-long lines (including the CR exception), and error line numbers.